The reader's option parser still reports usage errors through a bool return plus a separate error-string out-parameter. Other calls the reader makes now report failure through a single result that carries its message. The parser should work the same way, so callers handle every failure in one consistent form.

Today ParseReaderOptions takes an extra std::string& error, returns false on a usage error, and writes the message into that string. The caller in Run has to declare a local string for it, which ResolvePassword also writes into. The neighbouring calls in that code, like ReadFileBytes, ResolvePassword and WriteWhole, are moving to a Result whose message carries the text. That leaves the parser as the odd one out. I want the public signature to return Result and drop the error parameter. The header then needs to include render/core/Result.h.

I'll keep the existing parse body as it is and give it internal linkage under the name Parse, with the same bool-and-string contract. The public function wraps it through ResultOf(parsed, error). This avoids touching the roughly hundred lines of error assignments. The main options parser is getting the same wrapper treatment.

Run must switch to checking the returned Result and passing parsed.message to Usage. A test should pin down two things. A bad argument fails with the same message text as before, and valid input succeeds with the options filled in.